The `host` namespace has become a catch-all. Simulator station constants, serial dispatching and statistics, and version helpers all live under it, and the station command-line parser sits in a namespace named after the host app. This makes it hard to tell which layer owns what. I want each piece named for its real area, and the parser, the benchmark and the tools updated to match, with no change in behaviour.

Today the command-line parser lives in `qx25::hostapp`. Its code that builds simulated nozzles loops over addresses from `host::kSimFirstAddress` to `host::kSimLastAddress`. It works out the dispenser as the address offset divided by `kSimNozzlesPerDispenser`, plus one. The `--station` option takes its upper bound, in both the help text and the `CLI::Range` check, from `host::kMaxStationLines`. These constants describe the simulator, not the host, so I am moving them under `sim`. The serial dispatcher, line statistics, trace types and timeouts go under `serial`, and `ProgramVersion`/`DriverInfoText` go under `version`. Because this file drives the simulated station, its own namespace becomes `qx25::station` rather than `hostapp`.

I am keeping this a pure rename. The loop bounds, the dispenser arithmetic, the range check and the option text stay exactly as they are. Only the qualifiers change, so the `--station` limit and the nozzle layout cannot drift. I am not adding compatibility aliases in `host`. Those would keep the confusion alive, and every caller can be updated in the same pass. The callers I know of are the benchmark's `ReplayedDriverCpu`, `PrintLines` and `main`, `StationRound::Reset`, and the qx25ctl `Session` and `AddLineOptions`, where `LineChoice` also becomes `SessionOptions`. Anything that declares or calls the parser, such as `main` and its header, probably still refers to `hostapp` and needs a look. The existing parser tests should still pass unchanged apart from namespaces. They should confirm that `--station` accepts 1 to the maximum and rejects values outside that range, and that the simulated nozzle addresses and dispensers come out the same as before.